Refilling the contact grid after a load, a receive or a page change can take a long time when the page shown is packed with contacts. Opening an older optimised data file is also slow. In both cases the application shows nothing, so it looks hung. When the contact page shown holds 10,000 or more used entries, a refill should show the progress window. Opening an older optimised file should show it too. Shorter refills, and refills of other grids on their own, should stay silent. The shell needs headless tests that prove this through the real widgets.

Lower down, the pieces are being built elsewhere. A check decides whether a refill is long enough: only the contact grid, or a refill of every grid, and only when the page shown holds at least the threshold of used contacts. The reader of older dumps takes an optional stage plan and reports to a progress view. Both are covered at their own level, one with a grid fixture and the other with a fake view that logs show, bar and close calls. What is still unproven is that the shell wires them to the actual progress window. That means the right text, both bars, and closing at the end. The shell tests are where I check that.

I don't want the shell test to swap in a fake view, because the point is the real window. So I watch it from outside. A small object installs an application-wide event filter and reacts only to objects named Frm_ShowProgress. On Show it records the text of Label1. On Hide it records the values of ProgressBar1_0 and ProgressBar1_1 as "overall stage". A refill that never opens the window leaves both lists empty, which is exactly the negative case I need. The filter is removed in the destructor so it can't leak into other tests. This needs QProgressBar included.

For the refill test I mark every other entry of page 0 of RX_Contacts as used, 10,000 in all, with the last on index 19999. I name that one "Last" so I can later confirm the grid really reached row 20000. The cases run in order against one shell, and the order matters. A full refill through ShowListByData should show lang::other(30602) and close at "95 100": the last row of the last grid, with 19 of 20 grids done. Refilling only ListDigitalContact should close at "0 100", since it is the only stage. Refilling ListTalkGroup alone must not show the window even with the full contact page. Then I clear db[1], leaving 9,999, and both the full refill and the contact-only refill must stay silent. That pins the boundary at exactly 10,000, matching the `used >= threshold` comparison, and shows that the count is of used entries on the page, not rows.

For opening a file I build an older optimised dump with the DumpWriter fixtures, so that header is needed here. It has a count of two in its first counted list and channels 5 and 9, followed by the fixed tail. I write it under the config directory and answer the open dialog through setFileHook with that path. cmdOpen should show lang::other(30600) once and close at "0 50", which is after the second of two channels in the first of the counted lists. Channel 9 should land as "Nine" in row 9, column 8, of the channel grid, proving the read completed and was not just shown.

The bar values are the delicate part. They are read at Hide, so they reflect whatever the code last set before closing. If the shell resets the bars before hiding, or closes before the last step, these expectations catch it. That is intended: the final values are the observable evidence that the stages advanced.

Other work goes with this: the benchmark and CSV export changes proceed separately. Here I only need both new shell tests passing against the wired progress window, and the existing grid-cell tests still passing unchanged.